When an analysis is stopped by a signal or ends in a failure, every run that already finished is lost. A stopped analysis deletes its runs folder completely, so restarting means recalculating everything from the beginning. For long studies this wastes hours. The finished runs should be recorded as they complete, and the record should survive an interruption. A later invocation with `--resume` should then take up those runs instead of repeating them. When an analysis fails, the message should also say how many runs `--resume` could have reused.

Today a stopped batch analysis cleans up after itself. The stop-signal test expects the `slope.plx.runs` folder to be gone after every calculator has ended, and the GUI stop test asserts the same. A failed analysis keeps the runs' copies, but it reports only "File not found." and the folder path. Nothing in either case records which runs completed, so no later invocation can reuse them. `BatchOptions` needs a `resume` flag alongside `saved` so the user can ask to take up an interrupted analysis.

I want to journal each finished run inside the runs folder. I choose this over keeping every run's full working copy after a stop. When the user stops an analysis, the calculators' scratch copies can still be discarded, but the journal must stay. So the stop tests should check, through a shared helper `test_support::OnlyTheJournalLeft`, that the journal is the only thing left, not that the folder is absent. The batch test and the GUI test both use this helper, so they agree on what "cleaned up except the journal" means.

On failure, the error output first reports how many runs `--resume` would have reused, and then gives the existing message and path. In the failing scenario the test expects "--resume would have reused 3 runs of the interrupted analysis." to come before "File not found.". The journal now outlives a stop, so the stop test loops over signals and parallelism and must remove the runs folder before each iteration. Otherwise a journal left by the previous iteration would probably change how the next batch starts. The tests should pin the exact wording of the new message, the order of the lines, and that only the journal is left.